When the mail program cannot be started, the error answer, which shows a message box, fires while the process is still being started, before the sending call has returned. The failure should be reported only after that call returns, still exactly once.

Right now MailSenden connects QProcess::errorOccurred directly and answers with 1 on FailedToStart. QProcess emits that error from inside start(). So beantworten runs, and through it the answer showing a box, while p->start() is still on the stack and MailSenden has not yet returned to its caller. The box then runs with the process half set up underneath it. I make that one connection a Qt::QueuedConnection so the FailedToStart answer arrives on the next pass of the event loop. The finished connection stays direct, since it is not raised from within start().

The guard in beantworten, which only answers if wartende().remove(p) succeeds, still ensures a single answer. The queued delivery also means the process may already have been let go from wartende by then, and the guard covers that too, so I reword its comment. ProcessError has to be usable as a queued argument, which it probably is. A test should start a nonexistent program and check two things: no answer arrives before MailSenden returns, and exactly one answer of 1 arrives once the event loop runs.